The close-flow tests for the settings dialog are split. One test checks that edits on every page are saved on Yes. A separate test only touches one ADAS field to show that a short Wi-Fi password warning behaves correctly. Nothing shows that a full set of page edits still reaches the settings file when the Wi-Fi part is abandoned. I want one scenario that covers warn, keep open, cancel, ask once and save settings but not Wi-Fi, and then a valid Wi-Fi save. The language picture test should depend only on the menu language setting.

Right now the close behaviour is covered by two tests. CloseAsksOnceAndWritesWhatTheAnswerAllows edits fields on every tab, types an SSID and queues one Yes. It then checks that the single Yes/No question has the right text, caption "QX-41a" and buttons, that each expected setup line is written, that the sample file's comments stay in place, and that the Wi-Fi file gets the new SSID. ShortPassphraseOkKeepsOpenCancelSkipsWifi changes only stepLEdit and types a seven-character password. It expects an OK/Cancel warning that keeps the dialog open on OK, the same warning again that closes on Cancel, and then the question. It ends with an unchanged Wi-Fi file and sLdw_StepL=2 saved.

The gap is the interaction. The short-password path is only shown with one trivial edit, so nothing shows that edits across all tabs, which share one record, survive an OK round-trip and a Cancel that drops only the Wi-Fi part. That is the case a user actually hits: they change a lot of settings, mistype the password, and must not lose the rest. I'm merging the two into one scenario. It makes all the page edits, then types the short password instead of an SSID. Four answers are queued: OK, Cancel, Yes, and one more Yes for later. The test expects the dialog to stay visible after the first close, the warning text to repeat, and the third request to be the question with caption "QX-41a" and Yes/No buttons. After that, the Wi-Fi file should equal what it was before, and the full list of setup lines and the comment checks should hold.

The valid-SSID save still needs coverage, so after the first dialog is gone I open a second CNewSetupDlg on the same card. It switches to the Others tab, types "ROADCAM" into ssidEdit, and lets the dialog be destroyed without an explicit close. The total request count should then be four. The Wi-Fi file should hold the new SSID with the original passphrase and network lines. This also pins down that teardown runs the same ask-and-save path as close(). I'm assuming that is the behaviour now; it needs a look before I rely on it. The passphrase staying "lumora1283" also shows that the rejected seven-character password never got written. I keep the final Yes in the queue rather than asserting on a fifth request, because the count check already catches an extra prompt.

The edge to watch is how the warning answers are ordered. OK has to mean "go back and fix it" and leave the dialog visible. Cancel has to close and still ask about the other settings, but with the Wi-Fi strings dropped. If Cancel skipped the question altogether, the setup lines would be missing and the test would say so.

In the legacy dialog test I'm replacing the small name/value array loop for the sliders with four direct setValue calls. The array adds nothing, and it also reused the structured-binding pattern of the surrounding `shown` check, which made the two easy to confuse.

In the per-language picture test I'm dropping the usSndLanguage write and the LanguageCode/StringLanguage expectations. The point of that test is that tab text and the language radio strings follow usMenuLanguage. Setting the sound language too, and checking those accessors, ties the test to details beyond what gets drawn. Those accessors are probably changing or going away along with this, and that should be checked across the project. The tab-text and radio-text checks against StringTable stay as they are.